There is a stored "KeptArticles" setting for how many articles of each channel should be kept, but the main window ignores it. When a channel is updated, its newly received articles are merged into the stored ones with no limit passed, so the user's choice has no effect. The setting should apply on startup and again right after the settings dialog is closed.

Today FormCreate reads AutoActualize and FontSize from FData and applies the default interval and tray settings, and AcSetupExecute re-applies the settings after the setup dialog. Neither reads KeptArticles. In UpdateChannelNode, when a channel already has stored content, the ChangeArticles callback calls TDesktop::MergeChannel(stored, *received) with no keep count. I will read the value once into the desktop through a SetKeptArticles setter and pass FDesktop.KeptArticles() as the third argument to the merge. I prefer this to querying FData inside the callback on every merge. The reader and setter on TDesktop, and the third MergeChannel parameter, still need to exist or be checked.

I am adding ApplyKeptArticlesSetting next to the other Apply*Setting helpers. FormCreate and AcSetupExecute will both call it, so a change in the dialog takes effect on the next merge without a restart. The header comment notes that starred articles are kept beyond the count. That behaviour belongs inside MergeChannel and the load path, and I still need to look at it there. A test should check that a merge trims to the kept count but keeps starred articles, and that changing the setting in the dialog changes the next merge. It should also check what a zero or unset value does.